The golden tests run the whole program on every simulated drive and compare its outputs. They leave out the HTML report page, so a change to that page goes unnoticed. Because the page is now built from the drive model and its verdict rather than from the JSON document, it needs its own guard against drifting.

Today run_profile calls run_whole_program on the fake platform with "--json", the sim profile and "0y". It then collects the console, the exit status, the text files, the JSON and the dump digests into Outputs, which are compared with tests/golden/<profile>/. The HTML page is never asked for, so nothing pins it. That used to matter less, because the page was drawn from the JSON report's document and could not disagree with it. Now html_report takes the DriveModel directly, so the page can drift from the JSON without the JSON golden files showing it.

My plan is to pass "--html" as well and keep the page as text, as the JSON is kept. That gives a readable git diff when TORVIK_UPDATE_GOLDEN=1 rewrites it. A digest would hide what changed. I still need to check how the collector picks up written files, so that torvik_usb_pssd_flash_id.html in the output folder lands in Outputs. I also need to regenerate the golden folders for every profile and update the header comment.